Every buffered cell edit carries its own value length next to its offset, so a conversion that writes nearly every cell of a large sheet spends memory on that length field for each one. The edit buffer should cost less per cell, with values reading back unchanged.

Today each Edit in CellEdits holds row, column, a 64-bit offset and a 32-bit length, and value() cuts the string out of m_text with substr(offset, length). The header's own comment already notes that a node per cell would cost more than the sheet. I'll store the length inside m_text itself, just before the value, as the ODS layout is starting to do for cell run texts. Then Edit shrinks to row, column and offset. value() reads through the shared prefixedText helper instead of keeping another copy of the decoding. The offset now points at the value, after its length, so a comment on the field says so.

set() has to append through appendPrefixed and keep the offset it returns. find() builds its search key with three fields now. Other code that builds or reads Edit by its fields probably needs a look too. Tests should pin that empty values, values long enough to need a wide length, and repeated writes to one cell (last write wins) all read back exactly through value(), all() and rows().